The Options preferences are spelled out separately in several places: the key/default table used for loading, a struct mirroring every dialog control, the code that fills that struct, the dialog's load code, and the fourteen hand-written saves. Adding or changing a preference means editing all of them and keeping them in sync by hand. I want one description of each preference to drive loading, showing and saving, so they cannot drift apart.

Today `LoadSettings` walks a private `kPreferences` table. That table holds the key, the member pointer, the default, whether a default applies, and a minimum. Its loop also carries a special case that sets `closeLineTest` from `sampleEnabled`. `SaveSettings` works differently. It takes a `SettingsControls` struct full of chk/opt/txt/vsb fields and does fourteen separate writes. `frmOptions` builds that struct in `ReadControls`, and `Form_Load` sets each checkbox, radio and number box by hand. So the list of preferences is repeated across three files in three shapes. I'll move the table into a shared `Preference` header that also names each entry's control. `SettingsFile` then needs only a callback, `ControlReader`, which turns a `Preference::Control` into a `Preference::Value` with `on`, `position` and `text`.

I prefer a callback over passing widgets in, because it keeps Qt controls out of `SettingsFile` and keeps saving testable without a dialog. Saving visits each field kind:
- A flag stores 1 or 0 and writes " 1" or " 0", as `Flag` did.
- A number stores the bar position but writes the box text.
- Text stores and writes the text.

Only entries with a control are written, in table order. The write order and the set of keys should match the old fourteen. The removed `closeLineTest` derivation has to be carried by the table or the bindings, probably through the Close radio. `Form_Load` shows each preference in table order so the live effects keep their sequence. `ProposeLines` runs only when `lines` is empty. Tests should pin the written keys, values and order, and the stored `Settings` fields.